The GL font test that checks PrintText leaves every OpenGL state it touches as it found it is longer than it needs to be. Its state snapshot reads integer and matrix values through two separate loops with different buffers. Its setup and cleanup spread one short GL call across each line. The neighbouring GUI and font tests have the same wordiness. I want these tests shorter and easier to scan. They must keep checking the same things: the same capabilities, blend factors, stack depths, viewport and both matrices, and no GL error after the calls.

Today the snapshot lambda in EveryTouchedStateIsAsBeforeTheCall reads the enabled flag of each capability. It then reads GL_MATRIX_MODE, the blend factors, the two stack depths and GL_VIEWPORT with glGetIntegerv into a four-int buffer, appending four values for the viewport and one for the rest. A second loop reads the projection and modelview matrices with glGetFloatv into a sixteen-float buffer. Two buffers, two query functions and a special case for the viewport make this more code than the comparison needs.

I can fold it all into one loop. Every name, matrices included, goes through glGetFloatv into a sixteen-float buffer, and all sixteen slots are appended each time. The buffer has to be zero-initialised on each pass. A scalar query writes only the first slot and the viewport only four, so the rest must be a known zero rather than stack garbage, or the before/after comparison could differ for no real reason. Reading enums, depths and viewport pixels as floats is fine here. They are small integers, so they convert exactly and stay equal exactly when they should. The vector holds doubles either way. I prefer this to keeping a per-name length table, which is just the special case moved somewhere else.

The setup and cleanup runs of void GL calls can share lines with the comma operator. The built-in comma evaluates left to right, so the order of glViewport, glMatrixMode, glLoadIdentity, glFrustum and glTranslatef stays exactly as it is. The same goes for the trailing glDisable, glMatrixMode, glLoadIdentity, glBlendFunc and Clear. The conditional glMatrixMode(on ? GL_TEXTURE : GL_PROJECTION) has to stay last before the snapshot, so that a non-default matrix mode is what gets checked.

The other test files get the same tightening. Some EXPECTs and small tests are merged. That costs some granularity in failure messages, and I accept that for readability. After the change, the test still has to pin down that both PrintText overloads leave the snapshot unchanged in both the on and off configurations, and that TakeGLError reports GL_NO_ERROR.